Every part of the program that reaches the operating system gets its own loose handles: filesystem, volumes, clock, environment, shell, power and sound. Each one is wired by hand. The main window takes a long list of services, the benchmark rebuilds that list with its own stubs, and each context struct repeats a slice of it. Adding or swapping a system service means touching many call sites. The wanted outcome is a single bundle of platform services that the window, the run code and the settings loader can share. Everything should still behave the same.

Right now SettingsContext holds the filesystem, the volumes and the environment as separate members. The settings loader uses them directly. setFolder checks m_context.fs.entryInfo and calls FileOrDirExists with m_context.fs. recover passes m_context.fs, m_context.volumes and m_context.environment.programFolder to CheckWriteDrives. LoadINI uses context.fs for NamedFileExists and readWholeFile. MainWindow builds this context from its MainWindowServices bundle, and RunContext gets a similar slice. So the same handful of OS services gets copied into several structs, and each one has to be kept in step with the others.

My plan is to collapse these into one platform object. MainWindow takes it by reference, next to a small front-end group that carries the prompts, display formats and pauses, since those belong to the UI and not to the system. Each context then holds a reference to that platform object and nothing else from the OS. In this file that is a mechanical rename: every fs, volumes and environment access goes through m_context.platform. Style, view and settingsPath stay where they are, because they are not platform services. I could keep the separate members and only add a platform field, but then there would be two ways to reach the same thing. The other callers need the same treatment. The backup run reaches the clock, filesystem and environment through c.platform. The main window builds its panes, runs and profiles from the platform object. The benchmark builds its platform through a single helper.

No behaviour should change. A hidden folder still counts as present, a missing profile still loads the defaults, and a failed read still recovers. The existing settings tests should pass after only a construction update. One test should build a context on a fake platform and pin down that a missing folder still yields FolderMissing.